The user save code has a `storedAsLoaded` call whose argument wrapping doesn't match the project's formatter output. The same kind of drift appears across several files. This source should be brought in line with what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In `save` for users, the `storedAsLoaded` call puts the key triple, the `shown(name)` lambda and `loaded` on one line. It then breaks before `QStringLiteral("user")`, so `kChangedTitle` shares a line with it. The formatter currently in use packs arguments up to the column limit instead. That pulls `QStringLiteral("user")` onto the previous line and leaves `QLatin1String(kChangedTitle)` on its own line, ahead of the comparison lambda. This is purely a line-break change. The argument order, the lambda comparing `has_value()` and `asWritten`, and the `changedElsewhere` refusal all stay exactly as they are.

I'm reformatting rather than hand-tuning the breaks, because the other touched files show the same reflow pattern. That includes the location `storedAsLoaded` call and the `nameExists` query, though the test data rows are broken after their first string rather than packed. Matching the tool keeps future runs stable. No behaviour changes, so no new test is needed. The existing save tests should simply still pass, and a formatter check on the file should come back clean.